When a GL call fails partway through a frame, the graphics program should write one error line to stderr with the GL error code, the source line and the file, then keep drawing the following frames. It should not quit, and it should not repeat the error. The factory board test counts these error lines and relies on the program staying on screen until an answer is given or it is killed. A fault therefore has to be visible exactly once without stopping the loop.

The factory board test reads stderr from the graphics program and counts error lines. It also expects the program to keep drawing until it is answered or killed. I need to check how GraphicsApp::frame handles a pending GL error now. It may ignore it, it may log it with no call site, or it may treat it as fatal and stop the loop. Any of these breaks the board test. What I want is a line like "error: gl operation failed (glerr:0x00000500 line:N file:graphics)". The leading "info: running in 320x240 mode" line stays as it is.

I'll check glGetError at the call sites in the frame and report through a small helper. The helper takes the line and a short file tag, logs once, and then continues. I could instead abort the frame or set the app to quitting on error, but that goes against the board test's reliance on continued drawing, so I rule it out. GL error flags accumulate until read. The check has to drain the pending error so the same fault isn't logged again on the next frame. An invalid enum (0x500) left by an earlier stray call gets picked up at the first check in the next frame. The report names that check's location, which is why the test matches only a prefix and a suffix of the line.

The test runs headless on a 320x240 fake framebuffer. It runs one clean frame, then injects glEnable with a bogus enum, then runs two more frames through a RecordingBlitter. It pins down several things: the info line followed directly by the error line, the " file:graphics)" suffix, exactly two newlines in total, quitting() still false, and two text batches recorded.